The bundled demo transcript has its second Decode continue the first without a start cookie. As a result, a frame cut at the Decode boundary is probably lost, and the sample's output does not hold the whole STM stream. The demo writer should mark continuations properly, so the sample shows a clean, complete decode.

Today decodeLine builds each Decode message from the unit count and the first/last flags. For a non-first Decode it sets first_chunk and real_first_chunk to false but passes no start cookie. The stream extractor therefore has nothing to resume from, and a formatter frame cut at the boundary between the two raw blocks is probably dropped. I want every continuation to carry a start cookie. An empty JSON object, written as the string "{}", is enough to tell the extractor to go on with the partial frame. I add it only when first is false, so the first Decode's line stays the same. I also update the header comment to say the continuation has a start cookie.

The demo capture model now uses probe events that leave the frames alone, so the golden sampleCase can expect the whole stream of ID 0x10 for both Decodes, with no restart frame. The golden test should pin exactly that: the output is the full stream, padded at each Decode's end. A missing cookie would break that expectation.